A screen reader cannot get around the program well. The protection dialog has one title for all its uses, so locking, unlocking, changing the password and searching all sound the same. Some fields in the main window and in the font and sound dialogs have no names. The list's pop-up menu does not appear in the accessibility tree. Choosing a note row through assistive technology does not show that note the way a click does. Each of these should work. Blind users need to know where they are and must be able to reach everything a sighted user can.

Today the in-process accessibility tests check that buttons, the check boxes and the date strip have names. They also check that the protection dialog's boxes carry their captions. The dialog's accessible name is compared against `look.windowTitle`, and the data rows cover only search, lock and password change. That comparison hides the problem. Since every use shares one title, a screen reader announces the same words whichever job the dialog is doing. The unlock use is not checked at all.

For the protection dialog, I give each use its own translated accessible name in `protectionFormLook`: "Quillbox - Search", "Quillbox - Lock", "Quillbox - Unlock" and "Quillbox - Change Password". The window title stays shared. I keep the title as it is because the visible caption is part of the program's look, and the announced name is a separate concern. The existing test then compares the window's name against `look.accessibleName` and gains an "unlock" row. A new test collects the names of all four forms and requires four distinct, non-empty values, with the search one spelled exactly.

For unnamed fields, checking widgets one by one would miss whatever gets added later. So the test walks every child widget of the main form and of freshly built `FontForm`, `SndForm` and `SndForm2` instances. It requires a non-empty accessible name on every line edit, item view, combo box and plain text edit. One edge case is a combo box's own pop-up list view, which lives in a separate window. I skip any widget whose `window()` is not the dialog being walked, since that view is not a field the user tabs to. The failure message joins the window, parent and field object names, so a missing name can be found straight away. Whatever names I assign in the forms themselves still need checking against this walk.

For row selection, assistive technology acts on a list row through its action interface, not through a mouse click. The note text is probably filled only from a click or current-row signal that this path never triggers. The test adds two notes, "first" and "second", and finds the row named "first" among the list's accessible children. It confirms `Text1` starts empty, then fires the row's first action. It waits until `Text1` shows `RunningProgram::contentOf("first")` and checks that `currentRow()` is 1, which is where the list's ordering probably puts that note. Showing the note has to follow from the selection itself, whatever caused it.

The list menu is a top-level popup, so it probably sits outside the main window's accessible children. A screen reader walking from the window therefore never finds it. I want the main window's interface to report the menu as one extra child while it is open, and to stop once it closes. The test records the window's child count and opens the menu through `listOrdering().ShowListMenu`. It waits for it to become the active popup and then checks several things. The count must grow by one, and the last child's object must be that menu, with the PopupMenu role and a non-empty name. `indexOfChild` must agree with the position. The menu's children must include Edit, Sort, Move, Search Subject and Properties. After `close()` the count must return to what it was. That makes the parent and child links consistent in both directions, which AT-SPI clients rely on.

Alongside this, the AT-SPI tree test gains a matching end-to-end case against a real bus. I also still need to look at the window's accessible interface and the forms where the names are set, to be sure that what these tests require is what the running program exposes.